When the clock's lock is taken but its socket cannot be opened, claim() gives up the name and reports failure. The clock then runs unreachable and a second start can launch another copy. The single-instance server also holds any number of connections, and a silent caller keeps its connection forever. Wanted: a clock that holds its name even when it cannot be reached, a cap on connections held at once, and idle callers cut off after a while.

Today claim() takes the lock file and then listens. It moves the lock into m_lock only after listen succeeds, so a failed listen drops the lock and returns Failed. That is the problem. The process still runs as the clock but no longer holds the name, so every later start sees a free name. I keep the lock from the moment the stale socket is removed. I split the outcome in two: Unreachable means we hold the name but have no socket and no second clock may start, and Failed means the name itself cannot be taken, so the process must not run as the clock. Callers of claim() probably switch on the enum and need a look for the new value. A folder sitting where the lock file goes should count as Failed, since nothing could ever take it over.

For connections, I keep m_connections oldest first. When the list reaches proto::MaxConnections, makeRoom() drops the oldest one, but not m_handling, the connection whose request is being served. Each connection gets an idle timer. Its length is set through setIdleTimeout(), which defaults to proto::IdleTimeoutMs so tests can shorten it. Tests should pin down Unreachable blocking a second claim, the cap evicting the oldest connection while sparing the one being served, and a silent caller being cut off.